The payback render test still depends on the old race-card sample fixture, which builds the test weekend in a fixed way. It also finds controls by opaque names like "Option1_1" and "Option3_2", which say nothing about what is being clicked. Move the test to the shared sample-weekend fixture, which needs an explicit seed and result state, and give the option controls readable names. That way the screenshots are reproducible and the test is easy to follow.

Right now the test's setup calls fixture::importWeekend with the paths and an archives folder. That pulls in race_card_sample.hpp and leaves the seed and whether results are imported unstated. The shared weekend fixture takes an options struct, so I'll call importSampleWeekend with seed 1998, Imported::WithResults, and the same archives path. The other GUI tests get the same arguments, so every render test sees the same meetings. A payback sheet without results would be empty, so WithResults is required here, not a default I can leave off.

The screenshot sequence clicks options by objectName. The window's controls now carry descriptive names: the old Option1_1, Option3_2, Option4_0 and Option2_1 become stakeOption1, rangeOption2, markKindOption0 and ticketOption1. The mapping keeps the same index suffix, so each click should land on the same choice as before, but I should check that against the window's option groups. The test has to keep saving the three screenshots in order and keep checkNothingClipped passing after the last clicks. If a name doesn't resolve, click should fail loudly instead of skipping.